The "directory not found, creating" warning and its create-if-missing step are written out separately in the queue controller, in JobQueue and in the command-line option check at start-up. The copies have already drifted in small ways: only start-up learns whether the folder exists afterwards. Several files also keep their own copy of a tiny path-normalising helper. I want one place that decides how a missing job folder is reported and made, so start-up, the controller and the queues all behave and log the same way. The resulting folders and warning text must not change.

Right now QueueController::ensureDirectory returns early when ZelcorCorelib::isDirectory is true. Otherwise it builds the "@jobscheduler.ensureDirectory.directory-not-found{Unable to find directory %." message, adds "Creating directory.." and calls createDirectory when create is set, closes the message and logs it through its own logger. JobQueue::ensureDirectory has the same body but logs through queueLogger(). JobScheduler::ensureCommandLineDirectory has a third hand-written version: it always creates, and it uses the createDirectory result (called on directory + "/") to decide whether to report failure. All three carry the same message text, and only one of them can tell its caller whether it worked.

I plan to give JobQueue a static ensureDirectory overload that takes the logger to write to and returns whether the folder exists afterwards, found by checking isDirectory again after the attempt. The member version forwards queueLogger(). The controller forwards its own logger and ignores the result, as it does now. Start-up passes getApplicationLogger() with create set to true and keeps its reportFailure path. Taking the logger as a parameter matters because each caller logs under its own name, and a shared body must not quietly move the controller's or start-up's warnings onto the "JobQueue" logger. Re-checking isDirectory instead of trusting createDirectory's return value gives one clear meaning to "true" for every caller.

One edge case: start-up used to create directory + "/" and now creates the bare path, like the other callers. I assume createDirectory treats both the same, but that still needs a look. The order also changes for start-up: the warning used to come before the create call and now comes after it, which should not matter. For the duplicated normalized() helpers, I'll add ZelcorCorelib::normalizedPath(std::string), which takes a copy and returns it normalised, next to normalizePath, and remove the local copies in the controller's files and in JobQueue. While I'm there, the union-held never-destroyed loggers can become NoDestructor, provided base/NoDestructor.h gives the same no-destructor lifetime.

Tests should check these cases. With a missing folder and create set, the folder gets made, one warning with the unchanged text is logged through the logger passed in, and the call returns true. With create unset, nothing is made and the call returns false. With an existing folder, there is no warning and the call returns true. Start-up should still report a failure when the folder cannot be made.